Creating a new portion makes the command-line tool copy the embedded shipped word-group table into a temporary file. The tool cleans that file up by hand, and it does so only so that the table can be read back from disk. This is awkward and can fail for reasons that have nothing to do with the content. The table's text should be used directly, and problems in it should still be reported under a readable name.

Today ReadWordGroups takes a path. It opens the file as an ifstream, throws ESourceError "file not found" if the open fails, and then parses the lines one by one into TWordGroups, recording problems per line through TProblems. The NewPortion command has only the embedded text of wordgroups.tsv. To use it, the command writes that text to a temp file named with the process id, passes the path as KnownGroups, and deletes the file in both the success and exception paths. Errors then name a meaningless temp path. I'll move the line loop into a local helper that reads from any istream and takes the name to stamp into g.File and the source positions. The path overload keeps the open check and calls the helper. A new ReadWordGroupsText wraps the text in an istringstream under Throwing, the same way the path wrapper does.

The options field becomes KnownGroupsText. WriteNewPortion reads the table only when that text is non-empty, labelled "the shipped word groups". The command and the module test pass the text instead of a path. That removes the temp-file handling entirely. A test should check that a bad line in the given text raises an error naming the supplied name. It should also check that empty text still means there is no known table.